When an item is already waiting in the load queue and a pre-cache request arrives for the same path, doc and cell but a different size, submit_work_order folds it into the waiting order. That order keeps its own size, so the pre-cache caller is answered with a picture of the wrong size and the size it wanted is never made. A pre-cache request for another size should be an order of its own. On-screen requests should still reuse the queued order and take on the newer request.

Today submit_work_order first walks m_running. A match on path alone with a different size breaks out of the loop, so the request is not attached to the running load. The queue scan matches on type, path, doc and cell only. When it finds an order whose size differs from a pre-cache request's, it skips rewriting the request and priority but still appends the callback and re-inserts the order under the previous number. The pre-cache caller then gets a picture of the old size. I will add "precache and the sizes differ" to the queue match, so such a request goes on as a new order. Once a pulled order has matched, the newer request can always replace the stored one: the kept pre-cache hint, and an on-screen priority winning through std::min, hold as before. In m_running I will match on path and size together and continue past the rest, so a same-size entry further on is still shared. A non-pre-cache request for another size still pulls the queued order and takes over its size.

The test should pin down the queue behaviour around this. With two workers, pre-cache orders are accepted until as many are queued as there are workers, and the next one returns 0. A second on-screen request for a queued path gets the same order number at the newer size, and the queue still holds three orders. resubmit_work_order for that item returns false. After resume, all four callbacks are answered from three loads.